The launcher's file helpers can only check whether a path exists. They cannot report a file's size, and they cannot tell whether two paths refer to the same file. Callers need both answers on Windows and on POSIX. INI files and candidate JVM libraries must be checked for being regular files, and for size, before they are read or loaded. Paths that differ in spelling, case or links must count as the same file when they are.

Today the Windows half of this file has directory search, folder creation and existence checks. It has nothing that returns a size or a file identity. Callers that want to refuse an oversized INI or a truncated library would otherwise open the file themselves. For the size I use GetFileAttributesExW. It needs no handle, and the directory attribute lets me return nothing for folders as well as for missing paths. The high and low words combine into a 64-bit size, so files over 4 GB are reported correctly.

Comparing path strings cannot answer "same file" on Windows, because of case, short names and links. Instead I open each path and compare the volume serial number and both file-index words. I request zero access and share read, write and delete, so a file another process holds open for writing can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets directories be opened too. Because this is a query, a failed open must not leave a stray error code, so I save GetLastError before the checks and restore it afterwards. Any failure to open either path counts as "not the same". The POSIX twin does the same thing with stat, comparing st_dev and st_ino. Tests should cover these cases: a directory gives no size, a missing path gives no size, an empty file gives a size of 0, a differently-cased spelling counts as the same file, two distinct files do not, and the last error is unchanged after a call.